The test harness header carries its own copies of helpers for running external tools, generating a test clip with ffmpeg, and reading a file's streams with ffprobe. Equivalent helpers now exist in a shared media-tools header, so we maintain two implementations that can drift apart. One example: the harness probe keeps only the first video and audio stream, while tests may need to see every stream. The harness should rely on the shared helpers, so that every test suite spawns tools, builds clips and probes output the same way.

Right now the harness defines three things itself. runTool starts a QProcess, waits up to 120000 ms, and returns the exit code, or -1 on timeout or crash. makeClip builds a lavfi testsrc-plus-sine clip, encoding mpeg4 at -q:v 3 with aac and -shortest. The Probe struct and probe() run ffprobe as JSON and keep the format object plus the first video stream and the first audio stream as single QJsonObjects. I am including MediaTools.h here, and going by the call sites in the tests, it probably provides a global runTool, probe, Probe and a more general makeClip. So the local runTool, Probe and probe can be dropped completely.

I am keeping harness::makeClip because existing tests call it with only a path, size and duration. It becomes a thin wrapper around ::makeClip that supplies the mpeg4/aac/-shortest encoder arguments. The shared version seems to take the encoder arguments as a separate list, which leaves the codec choice to the caller. Its exact signature and argument order, and whether it still adds -nostdin, -v error, -y and the "file:" prefix, need to be checked in MediaTools.h. I also need to check that the shared Probe still sets ok only when ffprobe exits with 0.

The shared Probe holds its video and audio streams as lists, so every caller changes its access from probe.video.value("x") to probe.video.value(0).value("x"). Callers also drop the harness:: qualifier, using ::probe where a local variable named probe would shadow the function. isEmpty checks still work on a list. I will rerun the conversion and command-line test suites. They should pass unchanged in meaning: the same codec, dimensions, frame rate, channel count and bitrate assertions against the first stream of each type.